Some of the pictures drawn behind the main output and effect panels look soft on high-DPI screens, because only one size of each exists. On a normal screen it is shrunk, and on a doubled screen the same file is all there is. I want a picture to be able to come in two files: one at its drawing size and a twice-as-large "@2x" file beside it that is used when the screen's pixel ratio is above one. The resource tests must accept that arrangement and still catch pictures that are missing, unnamed or too small.

Two resource tests need to change. The data for namedPicturesAreSharpPngs lists each named PNG by resource path with its expected pixel width and height. ownPicturesAreSvg walks the directory of our own pictures and, among its checks, applies three rules to each file. It must end in ".svg". Its path must be named by some style sheet. Its SVG "width" attribute must be at least twice the width of its viewBox, so that stretching never blurs it.

Several large PNGs, such as Main_tran, Center_back_img4, MainOut_back_img2, view1_widget_effect_111, main_widget_view5, bar2 and pic2222, are really the double-size artwork. Probably they get renamed with an "@2x" suffix so that the name says what they are. Their pixel sizes do not change. The data rows should name the new paths and keep the same width and height, so the test still fails if a file goes missing or changes size. A couple of rows that run long get wrapped, with no change in meaning.

The loading side for WidgetMainOutPut is handled elsewhere. When the device pixel ratio is above 1.0, paintEvent inserts "@2x" before the last dot of the file name. If QFile::exists finds that file, it reads it instead, still scaled to target size times ratio. So a plain file plus a twin is a valid pair. I could let ownPicturesAreSvg simply skip every "@2x" file, but then nothing would check that the large twin is really large, or that it belongs to a named picture.

Instead, for a file ending in "@2x.svg", I strip the three characters "@2x" that sit just before ".svg" to get the base path, and require that base to be named by a sheet. A stray twin with no plain partner then still fails as "named by no sheet". I also build the twin name of each file by inserting "@2x" before its last four characters. I look that name up in the same list of plain file names, not full paths, so the comparison matches. The size factor is 1 only for a plain file whose twin exists. Every other file, whether twin or a plain file with no twin, keeps the factor of 2. A plain picture without a twin therefore still has to be large enough on its own, and a twin always has to be twice its viewBox.

There are edge cases. The strip position, size minus seven, is only right because the suffix check comes first. The twin insertion assumes a four-character ".svg" extension, which the first QVERIFY2 already enforces, though a failed QVERIFY2 returns before this point anyway. The remove and insert run on different strings, path and file, and that is fine because only their tails matter. The SVG tests do not check that a twin's viewBox matches its partner's. The loader only uses a twin's existence, so I leave that out. The comment above the test should describe the second allowed form.

The test should pin down four things. A plain SVG with a twin may be drawn at its own size. A plain SVG without one must still be at least double. A twin must be double and must have a named base. The renamed PNGs must be found at their new paths with their old sizes. Any style sheets or code that name the renamed PNGs by their old paths still need a look, because this test only fixes the expected names.